The core context package depends on the clocking package just to offer deadlines and timeouts. That couples the basic context contract to a clock implementation. Core contexts should no longer know about clocks. Timed contexts should still be measured on an injectable clock, including fake clocks in tests, and behave as before.

Today core::WithTimeout and core::WithDeadline take a clocking::Clock*. context.h forward-declares clocking::Clock for them, and context.cpp includes the clock header. There it arms clock->AfterFunc and stores a std::unique_ptr<clocking::Timer> in the CancelNode. The core layer therefore depends on clocking. The plan is to move timed contexts into clocking (a deadline.h offering clocking::WithTimeout). Core keeps only a clock-free primitive, WithExpiry. It returns the context, a cancel, an expire callback that ends the context with kDeadlineExceeded, and a keep sink that hands the timer to the node as an opaque std::shared_ptr<void>. Both the expire callback and the keep sink hold the node weakly, so a pending timer never keeps an unreferenced context alive.

The deadline checks that core does today have to move with it. If the parent's deadline is earlier or equal, it falls back to a plain cancel. If the time left is already zero or less, it expires immediately. A nullptr clock defaults to real time. Every caller has to switch to the clocking function and include the new header. That covers this file's Run loop, the heartbeat code and several tests. The call site keeps the same arguments, and Run still checks for kDeadlineExceeded. The existing fake-clock tests should pin this down: advancing the clock by the timeout ends the context with kDeadlineExceeded, and cancelling first yields kCanceled.